Picking a free output name can loop forever. If every candidate looks taken, as with a folder whose path is cut at a NUL byte, adding a file or starting a run hangs. The search should stop after a bounded number of tries, and the user should be told why no name was found.

UniqueOutputName and StartOutputName keep asking the "taken" predicate for the next numbered name until one is free. A path with an embedded NUL looks the same to the OS on every try, because the name is cut before the number, so PathExists answers true every time and the loop never ends. I'll make both functions give up after a fixed count, MaxNewNumber, and return an empty string. Callers treat an empty result as failure. ListProbedFile removes the task and logs the reason. RebuildTasks records a start failure. A separate NoFreeNameMessage gives the reason and names the NUL case ("空字符") when the name holds one. Capping the count is better than rejecting NUL up front, because a real folder that is full of numbered files needs the same stop.

The test should pin down that an always-true predicate is asked exactly MaxNewNumber + 1 times, meaning the base name plus every numbered one. Both functions should return "" for it. The NUL path should fail with PathExists in both modes of the boolean flag. The message should mention the NUL byte.